Saving a large model as script text is slow. The output string starts empty and is reallocated and copied many times as it grows. The int writer also builds a temporary string for every number. Saving big models should be noticeably faster, and the text produced must stay byte-for-byte the same.

SaveScript builds an empty ScriptLines and then runs WriteGraph, WriteBands, WriteSegments and the other writers, which append to Out_. For a model with many bands, segments and indicators, that string is probably reallocated over and over, and each reallocation copies everything written so far. Each Int call also goes through std::to_string, which allocates a temporary string only to append it. So I reserve capacity up front from a rough upper estimate that walks the same 1-based bands, segments and indicators the writers use. The estimate is a fixed base, plus a fixed amount per band and per segment, plus a fixed amount per indicator and an amount scaled by the length of its List. Counting exactly would mean writing everything twice.

The estimate only needs to be roughly right. A low guess just falls back to normal growth, and a high guess only wastes some memory. An empty model still gets the base reservation. For Int, std::to_chars into a 24-char stack buffer covers every std::int64_t, including the minimum value with its sign, and it gives the same plain decimal digits as to_string without allocating. ScriptLines needs <charconv>. Tests should check that saved output matches the earlier output exactly for small, empty and large models, with negative and extreme integers included.